Several source files no longer match the project's formatter settings: array initialisers are misaligned, short loops and throws are wrapped where they would fit on one line, and chained ternaries are spaced unevenly. Bring them back into the formatter's style so that formatting checks pass and later changes show no unrelated whitespace noise.

In this file two spots drift from what the formatter produces. The kKindWords initialiser pads its first column wider than the longest entry in that column needs. In find_field, the loop that collects field names is split across two lines, and the closing u")" of the NotFoundError message is pushed onto its own line, even though both fit within the column limit. The behaviour is fine. Only the layout is stale, probably from an older formatter version or from hand edits.

I am fixing this by re-running the formatter, not by hand-aligning, so the result matches what the check expects. Other files get the same treatment: ternary chains, lambdas, sigaction brace spacing, long throw expressions. No tokens change, so the error messages, including the list of field names, stay byte-for-byte the same. No new test is needed beyond the existing ones still passing and the formatting check reporting no differences.